The 6-bit-to-8-bit DAC conversion currently sits in the PCX encoder header. Yet the PNG preview writer and the tests need it too, and they have nothing to do with PCX. Put the conversion in one shared place with the other frame and colour code, so every caller uses the same definition.

Right now `mkres::dacTo8Bit` is an inline helper in the PCX encoder header. It shifts the 6-bit level left by 2 and ORs in its top two bits. The encoder uses it for the 256-colour trailer after the 0x0C marker and for the 48-byte EGA palette at header offset 16. The PNG preview in the mkres tool and a palette test fixture also call it, so they pull in a PCX header just for a colour conversion. The platform frame code already turns DAC values into ARGB, so that is the natural place for it.

I'll drop the helper from the encoder header and rely on the one the platform frame header provides. The encoder then includes "platform/frame.h" and calls `platform::dacTo8Bit` in both palette paths, and the other callers switch over as well. I'm keeping the formula exactly as it is, so encoded bytes shouldn't change. The existing palette-block tests, now built with the platform helper, should still match the encoder's output byte for byte.